When a station refresh fails on the radio view, the old search text and chosen tags stay in place, even though a successful refresh resets them. The filters should be cleared the same way whether the server answers or not, so the view never keeps stale filtering after a refresh attempt.

Today `stationsIndexed` resets `refreshingStations_`, empties `searchText_`, clears the search field and empties `matchTags_`, then installs the new index. The failure branch of `requestStations_Callback` only resets `refreshingStations_`, logs a warning and shows `kServerNotWorking`. So the filter reset only happens on success. I move the reset into a private helper in the header, commented as covering search text and chosen tags, and call it from both paths. That is cleaner than copying the five lines into the failure branch, and it keeps the two paths from drifting apart.

The search field keeps its `blockSignals(true/false)` wrapper around the clear, so clearing it does not fire the text-changed handler while there may be no usable index. `index_` is left alone on failure.

A test should make a refresh fail with some search text and tags set. It should then check that the field is empty, that the tags are cleared and that the server message shows.